Long sequence pairs fail on memory. The banded posterior keeps widening its band until the edge mass is small enough, and widening can go all the way to the whole matrix. On long or distant pairs that means unbounded memory, and the only guard today is a hard length limit that refuses such inputs outright. The banded posterior should instead stay within a given memory budget. It should use the widest band that fits, and tell the caller whether the result is exact or was cut short by the budget. That way long pairs still align rather than being rejected or exhausting memory.

Today `PosteriorBanded` seeds a path and then loops. Each pass builds `SeedBand` at the current width and runs `RunBand`. It returns true on `Done` and false on `Cancelled`, and on `Widen` it goes round again with `Wider(width)`. The only stopping point is the band covering the whole matrix, where there is no edge left to check. Nothing in that loop looks at how many bytes a band will need. The lanes kernel sizes its forward store, checkpoints, ring and edges from `band.storeBytes` and the band's shape, so its memory follows the width with no ceiling.

I want a `budget` argument. Each try should get the band asked for if its estimated footprint fits. If it does not fit, it should get the widest band that does, and that band is marked `lastTry`. For the estimate to be trustworthy, the sizing decisions have to live in one place. So I am moving the keep-all versus block choice out of the kernel into a `StoreOf(band)` that returns `keepAll`, `block`, `storedFloats` and `checkpointFloats`. The kernel will call it instead of computing its own. `BandBytes` then adds the ring (twice, for the ring and the recompute ring), the ten edge floats per anti-diagonal, the band ends, the padded score and class arrays, and a rough per-anti-diagonal allowance for posteriors and the trace-back. Keeping one source means the estimate and the real allocation cannot drift apart. The checkpoint count stays `(n - 1) / block * 10 * stride`, which matches the kernel's old `D / block` since `n` is `D + 1`.

I am also changing the block choice. Previously it came only from `storeBytes / 2` per row. Now it is at least the size at which stored rows and checkpoints are equal (block² = 10·stride·n/rows). That minimises their sum, so a small store no longer makes checkpoints dominate. In `FittingBand` I cap `storeBytes` at a quarter of the budget. Then I binary-search the width in steps of 16 between a fitting 16 and a non-fitting requested width, keeping the last band that fits. A search is better than just shrinking `Wider`'s steps because `BandBytes` is not linear in width once band clipping and block choice come in. If even the 16-wide band does not fit, I throw `std::bad_alloc`. That is the honest signal that the budget is too small for any band.

In the kernel, the `Widen` return is suppressed when `band.lastTry` is set. At the end it reports `Bounded` instead of `Done` if the edge mass still exceeded `maxEdgeMass`, so the caller learns that the result is approximate. `PosteriorBanded` now returns that `BandResult` directly instead of a bool, and the loop collapses to "return anything that is not Widen". A band that fits at the requested width is not marked last, so ordinary widening still happens below the budget.

Callers that treated the bool must switch to comparing against `BandResult`. The equality test against the whole matrix becomes an `ASSERT_EQ` on `Done`. That test passes no budget, so the header probably needs a default for `budget` that is generous enough to keep it exact. The length-limit test on `AlignPair` goes away. The `maxLength` refusal is probably being retired in favour of the budget, and how `Bounded` surfaces in `AlignPair`'s status still needs a look.

Tests should pin down four things. A small budget on a long distant pair must return `Bounded` without throwing, and with `scratch.Bytes()` near or under the budget. A generous budget must still give bit-identical results to the whole matrix. A budget below the 16-wide band must throw `bad_alloc`. And `StoreOf` should agree with what the kernel actually allocates.